When a job's points come from two cylinders, the solver picks the wrong fit. It ranks the candidate fits from a random subset using only that subset's points, so a fit that suits the subset but not the whole job gets refined first and printed, with sig0apo 0.4857. Candidate fits should be judged against all of the job's points, so the printed result is the job's actual best fit.

Today, once a subset is drawn and its candidate starts are built, they are ranked by how well they fit the subset's own points. With a clean single shape that is harmless. With two cylinders mixed together, a subset can fall mostly on one of them. The start that best matches those few points then ranks first even though it fits the full job worse. It is refined first and ends up as the printed answer at sig0apo 0.4857. The fix is to score each candidate over every point of the job when choosing which to keep and refine. The subset should only be used to generate candidates. Scoring on all points costs more per candidate, but the number of starts is small, so I think that is fine. I still need to check whether the later "subset's fit" stage uses the same ranking and should switch too.

For the test I need a two-cylinder job stored as a data file and read whole, which means adding fstream and istreambuf_iterator. It should run the job and require a printed sig0apo below 0.483. It should also check the log for which start was kept at each stage: start 3 of 9, the middle-spread axis, and start 1 of 2, the circle-of-section fit. That way a lucky draw cannot hide a ranking that is still wrong.